The header comment for the graphics context does not say which depths can actually draw. Callers find out only at run time, when nothing appears and a "to be implemented" line prints. The comment should state, depth by depth, what each drawing slot does.

The comment today covers how creation fails and what a caller may rely on about sizes. It says nothing about per-depth behaviour. In the slots wired up per depth, get_pixel reads at every depth, but drawing is complete only at 16 bits. At 24 bits only set_pixel draws. At 1, 8 and 32 bits, set_pixel, clear, hline and vline are the device's unfinished operations. Those print a line naming the dibfile operation, with the first part in Korean (EUC-KR), and change nothing. At 4 bits, set_pixel silently does nothing. I want that matrix written out, plus the practical consequence: text and gx_bitblt output belong in a 16-bit context, or in a 24-bit one filled pixel by pixel.

I am documenting rather than implementing the missing paths, because this is a behaviour statement for callers. Before writing it I need to re-check each depth's table so every claim matches, especially the silent 4-bit set_pixel. A test could pin this down: draw at each depth and check whether the pixel changes and what reaches stdout.